Which value types count as integers is decided in two places that disagree. `formatValue` keeps its own list of integer types, while the shared `tipoInteiro` helper leaves out Long and ULong. Integer handling should follow one definition so the lists cannot drift apart again, and value formatting should behave as it does today.

Right now `formatValue` switches on `value.typeId()` and lists eight integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong). With an empty format it returns `value.toString()`; otherwise it calls `formatNumber` on `toDouble()`. Elsewhere `tipoInteiro` answers the same question but has no Long or ULong cases. I'll add Long and ULong to `tipoInteiro` and have `formatValue` check `tipoInteiro` before the switch. The duplicate case block then goes away. I prefer this over keeping the local case list because the helper becomes the single source of truth. The switch is still needed for dates and doubles, so it stays.

Invalid and null values still return early, before the new check. Adding Long and ULong to `tipoInteiro` changes what it returns for other callers too. Those callers still need a look to make sure treating Long as an integer is correct for them. A test should cover each integer metatype, Long and ULong included, with an empty format (plain `toString`) and with a non-empty format (goes through `formatNumber`). It should also confirm that Double and Float still route as they do now.